The benchmark sources carry no licence tag, and their layout doesn't match the project's formatting style. Many lines run past the column limit. Access specifiers sit flush left. Some continuation lines, such as the row arguments in the start-up report, are indented far deeper than their opening brace. This makes the files awkward to read and leaves their licence unstated to anyone who copies them. Every benchmark file should declare the MIT licence in a machine-readable form at the top and be laid out the way the formatter would lay it out. Compiled behaviour and printed output must stay exactly the same.

This start-up benchmark opens straight into its descriptive comment: the one about measuring start-up time and peak memory of wordbench beside a bare Qt Widgets window. Nothing states the licence. The other benchmark files I'm touching have the same gap: the Regwire-versus-libmodbus round-trip bench, the silent-slave timing bench and the per-tick window bench. I want an SPDX-License-Identifier line naming MIT as the very first line of each. Licence scanners look for it there, and it must sit above the existing prose comment, not inside it.

The formatting drift is the larger part. In this file the long lines are easy to spot:
- the `Trio::label` initializer;
- the `finish` calls that compute a `duration<double, std::milli>` inline;
- the `Xvfb` argv list;
- the `MapNotify` check;
- the `XGetWindowProperty` call;
- the usage message in `main`.

The `perf::print_row` calls in `report` are worse. Their continuation lines are pushed far right of the brace they belong to, as if copied from somewhere with a longer call name. `public:` and `private:` sit at column zero, where the project style probably wants them indented by two. The lambdas passed to `rotate` are split awkwardly across the argument list.

I'll let the formatter decide every break rather than hand-tune lines. A partial hand reflow would leave the next formatter run with diffs to make, and it would drift again. The result should be whatever the project's formatter configuration produces: wrapped argument lists aligned under the opening parenthesis, `print_row` initializer lists aligned to their brace, and `rotate` lambdas with the body on its own line and `})) {` closing it. I won't add a full licence text block. The one-line SPDX tag is enough, and it keeps the header comment readable.

Nothing here may change behaviour, so I'll check the spots where reformatting could leak into semantics. The printf format strings must stay whole. `"  %-9s %-33s start-up median %s (%s .. %s), peak %s, anonymous %s\n"` keeps its exact text, with only the arguments after it rewrapped. In the silent bench, the adjacent string literals keep their content when they move onto their own line. Some single-line `if (...) return ...;` statements now wrap onto two lines; they stay single statements without braces, which is fine as long as nothing else ends up under them. In the round-trip bench, the one-line `switch` cases expand to several lines each. Each case still ends in `break`, including the empty `kOps` case.

The same pass covers the other benchmark sources so the whole directory is consistent. That means the other bench files whose constructor and override signatures overrun, such as `ChangingDriver`'s `Get_4X_DX` and `Set_4X_LDX` overrides. If there are more bench or support files in the project that I haven't reformatted, they probably need the same treatment. That still needs a look, so the tree stays clean under a format check.

To verify, I'll do three things:
- build all benchmarks and confirm they compile without new warnings;
- run the formatter in check mode over these files and confirm it reports nothing;
- confirm that the first line of each file is the SPDX MIT tag.

Running `bench_startup` with a small `--runs` count, with and without `--no-x`, should print rows with the same labels and layout as before. Only the measured numbers should vary between runs.